The opaque render pass sends every mesh to the GPU, even one that lies wholly outside the camera's view and cannot produce a pixel. That is wasted work. Meshes whose extent is known should be skipped when they are entirely off-screen, and any mesh that can still be seen must always be drawn.

Right now a Mesh draws in one of three ways: through its packed VertexArray, by replaying a recorded display list, or in immediate mode from the owner's live faces and vertices. Nothing records where its geometry lies, so the pipeline cannot reject it. The packed array can hold a sphere around its positions, made when it packs. For the list path I take a sphere around the owner's corners when closeList succeeds, stored in listCentre and listRadius, with a negative radius meaning none. drawnBounds then reports the sphere for whichever path draw would take right now. Live geometry gets no sphere, because it can change at any moment.

Edge cases: a list marked recompile may no longer match its recorded sphere, so it must report false. A copy has no list or array, and operator= has to reset listRadius. Recording with no owner leaves the radius at -1. The pipeline has to scale the radius by the stretch of both the world and view matrices, plus a small margin. The test should confirm that meshes poking in at an edge or scaled into view are still drawn, that meshes beside, behind, or beyond the far plane are skipped on both the list and packed paths, and that unpacked, recompile-marked, and copied meshes report no bounds.